Every pseudo-terminal integration test repeats the same four-step setup: start the PTY server, register its path for a port, and open that port at 9600 baud. The copies drift (different buffer types, 105 versus ORVI_SUCCESS). A shared helper in the test support code should do this once so each test states only its port and device.

Each PTY test today calls pty.start(), then OrviSetComPath with the port number and pty.path(), builds an open request with the port and "9600", and calls OpenComm for the device model. Each step except building the request has its own ASSERT. Some tests build the request with the string form ("011") and some with the numeric form (s.port, 0). Some compare against the literal 105 and some against ORVI_SUCCESS. That is the same setup pasted in several files with small differences. I'll put two helpers in a support pty header. test::startPty(server, port) covers start plus path registration. test::openPort(port, device) covers building the request and calling OpenComm.

Both return bool, so callers keep ASSERT_TRUE and still stop on failure. They lose the per-call ASSERT_EQ detail, so the helpers should probably report which step failed. Splitting start and open fits TwoPortsAtOnce, which dereferences a unique_ptr server and passes a runtime port. The request buffer for the later search calls stays in each file. No new test is needed. The existing PTY tests still passing is the check.